The simple reference reader of Intel HEX refuses any data record that runs past its 64 KiB segment, even after an Extended Linear Address record. Intel defines linear addresses as going on across that boundary, and srec_cat writes files that way. Such files should read correctly, up to 0xFFFFFFFF. Address records whose address field is not 0000 should be rejected.

Today `read_any_hex` keeps only `base` and rejects every data record with `offset + count > 0x10000`, whichever address record set the base. The main reader is being changed to follow Intel's definition: after an Extended Linear Address, bytes continue linearly past the segment. After an Extended Segment Address the readers disagree (Intel's wraps inside the segment), so that case, and data before any address record, stays refused. This slow reader is the reference the real one is compared against, so it has to accept the same files. I track a `linear` flag, set it on type 4 and clear it on type 2. Under linear addressing the limit becomes `base + offset + count` against 2^32, computed in 64 bits so the sum cannot wrap inside 32.

The main reader is also starting to reject address records of types 02 to 05 whose address field is not 0000, so the reference must reject those too. The header comment needs the same wording. Tests should cover a record that crosses 64 KiB after type 04 and is read back, the same record after type 02 being refused, a record running past 0xFFFFFFFF, and a nonzero address field on types 02 to 05.